When the identify command talks to an old KV3 whose firmware is below 1.10, it prints the device info with no word on why the version is missing, because the result of reading the "show" page is thrown away. It should still print what it knows, but add a short note saying such old models are not served, or giving the status when the version could not be read for another reason.

Today RunIdentify calls VerCommand(link, 0) only when the link is radio or link.info.newFirmware is 0, ignores its return, then calls PrintInfo and disconnects. An old KV3 below 1.10 gets through login, but the identification that reads the page fails. The user sees incomplete fields and no reason. I'll keep the result in a local that starts at kDeviceOk, so the path that skips VerCommand prints no note. After PrintInfo I'll add a note for kDeviceNotSupported and a generic one with the status for any other negative value. I could turn these cases into a failing exit code, but the login did succeed and the type and capabilities are valid. So the exit stays kExitOk and the note only explains the gap.

The session test should pin down the old-firmware path from both ends. I'll use a simulated KV3 with oldFirmware set and two versions, 1.52 and 1.05. For each, connect at baud index 6 and check:
- typeCode 2, newFirmware 0 and capabilities 0x331C.
- The baud index falls back to 2, because the old firmware keeps 9600.
- Login sends no "show".
- VerCommand then sends exactly one "show" and returns 1 for 1.52 and -13 for 1.05, which is probably the not-supported status; I should confirm that constant.
- For 1.52, the name, version text, numeric version 152 and the reset count (3) come out right.
- Disconnect sends no "set -baud 0", since the speed never changed.